Desktop alerts show text that comes from outside the program, such as the body of a reply SMS. When that text contains markup like bold tags or an image tag, the alert's labels may render it as rich text instead of showing it word for word. Alerts should display caption and text literally, exactly as received, and the alert should still report the original text unchanged.

A QLabel defaults to Qt::AutoText. In that mode it guesses whether a string is rich text, so a reply such as "短信内容：<b>中奖</b><img src=...>" could come out bold and with an image reference instead of as the characters the sender typed. I want the alert's caption and text labels to be plain text, so whatever arrives is shown literally. I am not escaping the string before display, because then DesktopAlert::text() would probably no longer give back the original, and callers expect the reply as received. The fix likely belongs in the DesktopAlert constructor, where the labels named "caption" and "text" are created. I still need to check that code and any later setText calls, so neither label is left in AutoText.

The test builds an alert whose caption and reply both carry tags, including a fake image URL. It finds both labels by object name and checks that each is Qt::PlainText, then checks that text() returns the reply unchanged. Finding the labels by name also ties the test to those object names, so they must stay stable. The test needs QLabel included.